When a stop is requested during a replayed answer, the emulator keeps running until every captured piece has been sent. Capture timings can be long, so shutdown can stall for that whole time. Playback should notice a stop request within a short delay and give up.

Today PlayBack loops over the exchange's pieces and calls sleep_until for each one, aiming at `arrived` plus the piece's afterMs. Each of those waits runs to the end without interruption. Both callers already have a stop flag, stopRequested, but the flag is only read outside playback. So a long gap in the capture holds the process until the last piece has gone out. I'll add a `stopping` callback to PlayBack and wait in slices of at most 100 ms, capped at the piece's due time. Between slices I check the callback, and if it is true PlayBack returns false, the same result it gives for a failed send. I'm using a callback rather than passing the flag in directly because the two callers hold the flag differently: one calls stopRequested.load() and the other compares stopRequested against 0.

The header comment needs to say how often stopping is polled and that false now also means the playback was stopped. Both call sites need a lambda passed in. If a piece is already due, its wait loop does not run at all, so stopping is not checked before that send. Tests should cover three cases. A stop during a long gap should return false quickly and send nothing more. If stopping never fires, every piece should still be sent no earlier than its due time. A failing send should still return false.